The default compression level picks matches greedily with a lazy one-step lookahead. That leaves ratio on the table compared with the maximum level. I want the default parser to find cheaper encodings, close to the optimal parser's, without its several-times cost. The segment encoder should then use this new default parser.

Today Segment holds a lazily created LazyParser for every level below the maximum and an OptimalParser for the maximum. The lazy parser walks hash chains and decides match-or-literal one position ahead, weighing each choice with learnt bit prices. It never weighs a whole stretch of text at once, so it misses combinations that a shortest-path search would find. The optimal parser does find them, but it builds binary trees over all matches, which is too slow for a default. The middle ground is to keep the cheap hash-chain search, collect the few matches it finds at each position, and run a cheapest-path pass over those. The search should skip ahead past long matches so it does not blow up on repetitive text.

That parser replaces LazyParser under the name ChainParser, with the same constructor and parse signature. In Segment only the member, its lazy creation and the call to parse change. windowBits is passed through as before, and writeBlocks still receives the symbols. Other users of LazyParser probably need a look.

Tests should pin down that every level still round-trips, including segments with history and highly repetitive input. They should also check that the default level's output is no larger than before on typical text.